The register edit dialog keeps its own private copy of two small routines. One reads the leading number from an address field, with blanks, a sign, and an optional "0x" hex prefix. The other formats an address as "0x" followed by at least four upper-case hex digits. The register map table formats hex addresses the same way but inline, and the results code has a separate, decimal-only leading-integer reader. These copies can drift apart. I want one shared place for "leading number of a text" and for "hex address text", so every screen parses and shows addresses identically.

In the edit dialog, parseAddress checks for a "0x"/"0X" prefix on a text of at least three characters. It then calls a local leadingNumber on the QString, from offset 2 in base 16 or from 0 in base 10. That helper skips blanks (space, tab, newline, vertical tab, form feed, carriage return) and takes an optional sign. It then reads digits of the base and stops at the first other character, saturating the magnitude at 2^40 so huge inputs cannot overflow. hexText formats the address as unsigned 32-bit, upper-cased, right-justified to four digits with a "0x" prefix. The map's row texts build the same string inline. Separately, the results code has leadingInteger, which does the same scan in decimal only, with its own clamping to int32.

The problem is the duplication, not a wrong result. There are two hand-written scanners and two copies of the hex format. A fix to one would not reach the others. I want a single leadingNumber(std::u16string_view, int base) in the platform text module beside textLength. It keeps the same blank set: the code points from tab to carriage return, plus space. It keeps the same sign handling and the same 2^40 saturation. leadingInteger then becomes a clamp of leadingNumber to the int32 range. Its result should match the old code, since the old one also capped positives at INT32_MAX and let negatives reach INT32_MIN. For formatting, hexAddressText goes into the shared dialog support header, unchanged from hexText, and both the dialog and the map rows call it.

I put the scanner in the platform layer on std::u16string_view rather than in the UI on QString. The results code has no Qt dependency and cannot use a QString helper. The dialog already has toU16, so parseAddress converts once and slices with substr(2) for the hex case. I keep the prefix test in the dialog because it decides the hexadecimal flag; a shared helper that sniffed the prefix itself would hide that flag. The formatter stays in the UI header because it returns a QString and only widgets use it.

Edge cases to keep exact: "0x" alone is two characters, so it still falls to the decimal path and yields 0. A sign after the prefix, as in "0x-1F", is still accepted and gives a negative value. Leading blanks before the prefix defeat the prefix check, as before. Saturation with std::min after the multiply is safe, because the value never exceeds 2^40 before multiplying by at most 16. Negative addresses still format as their unsigned 32-bit hex. The results file loses its <limits> include and needs the text header. Text.cpp needs <algorithm> and <limits>, and the dialog header needs <cstdint>.

Tests should pin down leadingNumber on blanks, signs, mixed-case hex, stopping at a stray character, an empty string, and saturation at 2^40 for long digit runs. They should check leadingInteger clamping at both int32 bounds. They should also check hexAddressText padding ("0x000A"), upper-case output, and a negative input.